Parameter names in our JSON are inconsistent. History records spell the fuse parameters the way the settings file does ("FuseCurrent", "ADCcurrentMultiply", "OverloadTimer"…). korvanectl's status output uses yet other spellings for the same values, and a record's status calls its checksum "crc". Anyone scripting against the outputs or reading records has to map several names to one value. I want one snake_case spelling per value everywhere: in history records, listings and command outputs, with the status checksum called "data_crc". Records already on disk use the old spellings and must still load, and damaged or incomplete parameter objects must still be refused.

ParametersJson writes each FuseParameters field by hand under its settings-file key. ParametersFromJson reads them back the same way. It checks the five byte values with IntIn against 0..255 and the two flags with is_boolean, and returns nullopt if any is missing or out of range. StatusJson writes the parameters through ParametersJson and the checksum under "crc". The names are hard-coded here, and again in the command outputs, so each place has drifted to its own spelling.

dev::ForEachParameter already walks the parameters in field order with a ParameterName holding the settings key, option and help. I'm adding a snake_case `field` to ParameterName, so the JSON name sits next to the other names of each parameter. Both the writer and the reader here then loop over it instead of listing keys. I prefer this to hard-coding the new keys plus a second set of old keys in this file. The command outputs can use the same loop, so a new parameter gets its JSON name in one place. StatusJson's "crc" becomes "data_crc" to match the command output. Reading a status probably goes through the "record" bytes and not this key, but I should confirm that before relying on it.

For reading, each parameter looks up `field` first. If json::At gives null there, it falls back to `settingsKey`, which is how earlier records spelled it. Bool fields (picked by if constexpr on the decayed field type) need is_boolean. Byte fields need is_number_integer, and json::Int must give a value with n >= 0 and n <= 255. Anything else clears `complete`. The loop still assigns a placeholder from the -1 default, but the result is thrown away because the function returns nullopt. A missing key in both spellings reads as null and fails the check, so incomplete objects are still refused. I should check whether IntIn still has other callers once this no longer uses it. The history's one-line summaries ("fuse_current=99 …") and korvanectl's output probably need to follow the new field names too.

Tests should pin the exact written string in field order. They should cover a round trip and an old-spelling object reading back to the same parameters. They should also show that an object missing "use_vref" is refused and that "FuseCurrent":300 alone still fails. The status JSON's parameters should be reachable as "use_vref".